Closing the main window throws away the curves in the picture without warning. This happens even when they were never saved as a worksheet. The program should ask before closing and offer three answers: "Speichern", "Nicht speichern" and "Abbrechen". Esc and the window's close button should count as cancel. With no display, as in automated runs, the window should close as it does today. Tests need a way to supply the answer.

The messages module today only knows one-button messages and yes/no questions. AskQuestion runs through a hook that tests replace, and InstallMessageBoxes puts a QMessageBox with "Ja"/"Nein" behind it. A close question needs three buttons, and a bool can't carry that. So I'm adding a general choice in the same style. A hook takes the message and the list of answers and returns an index. AskChoice returns a caller-given `unanswered` value when no hook is installed, which means a headless run keeps today's behaviour, closing without saving. Answers are passed as a QStringList, so the German button texts live with the caller and the messages module doesn't need to know about close answers.

In the box version I clear the standard buttons and add one button per answer. The first gets AcceptRole, the last gets RejectRole, and any middle ones get DestructiveRole, which fits "Nicht speichern". The last button is also the escape button, so Esc maps to cancel. If clickedButton isn't one of ours, indexOf returns -1 and I fall back to the last index. The icon is Warning. A test should install the hook and check that each index maps to Save, DontSave or Cancel. It should also check that without a hook the result is the `unanswered` value.